In the KobImg page, "Apri file immagine" takes a file without first checking what kind of file it is. If the file is a pipe nobody writes into, opening it (as a picture, or as a PDF handed to the converter) can hang the program. An empty PDF or a huge PDF also gets as far as the converter. These files should be refused at once, with one error box that names the file and gives the reason. Nothing should enter the tree, and the converter should not run. The size limit should be the same one the main program's attachments use, so both report the same maximum.

Today the KobImg page has its own size limit, KOBIMG_MAX_FILE_BYTES. The existing test about pictures too large to show or store sparsely truncates a file to one byte past it and checks that the file never enters the tree. The load button, ID_KP_LOAD, goes through the file chooser. A PDF goes to the converter configured under KOBIMG_PDF_BIN and KOBIMG_PDF_PARAMS, with #FILEPDF# standing for the path. I need to check exactly which tests the load path makes before it opens or converts anything. A pipe with no writer suggests those tests are not enough: opening it blocks, and so would the converter reading it.

The fix I want is to look at the file before it is opened or handed to the converter. It must be a regular file, not empty, and no larger than the shared read limit. The main program's attachments already use that limit, kMaxReadFileBytes, and their messages give it as 64 MB. A separate KobImg limit would let the two disagree. So I switch the existing oversize test to kMaxReadFileBytes, and I need to check whether KobImg's own constant can go or should be defined in terms of the shared one. Opening the pipe non-blocking would get past the open. But the converter would still be handed a pipe, and an empty or oversized PDF would still reach it. Looking at the file first refuses all of these before any work starts.

The order of the checks matters. A pipe reports a size of zero, so the regular-file test has to come first; otherwise a pipe would be called empty. A pipe must be refused both as .png and as .pdf, because the picture path and the converter path differ. The oversized file stays sparse, so the test uses no disk space. The KobImg messages read 'Il file "<path>" è vuoto.', '... è troppo grande (al massimo 64 MB).' and '... non è un file regolare.'. The attachments dialog words its message differently ("Impossibile leggere ..."). I keep each place's own wording and share only the limit.

Beyond this page, the attachments dialog gets the same refusals, and its tests cover pipes, empty files and oversized files both as pictures and as PDFs. The backup dialog also gains tests that refuse a pipe or a folder as the destination. Those are companions to this work rather than part of this page.

The new test makes two pipes, an empty PDF and a sparse PDF one byte over the limit. It sets a converter, sh, that touches a marker file if it ever runs. Each case chooses the file and presses ID_KP_LOAD under an EndIfStuck guard of 30 seconds, so a hang fails the test instead of stopping the whole run. It then checks several things. Exactly three dialogs were seen, the chooser and then one box, and the last carries the exact message with wxICON_ERROR. No top-level window remains. Unlinking the marker fails, which shows the converter never ran.

I also include the temp-folder helper header next to the other test helpers. I still need to confirm that this file uses it.